Tool tips on the device editor's fields and on the scene selector's buttons render user text as rich text when it looks like markup. A name like "Yard <b>x</b> & Co" shows bold or broken text instead of what was typed. Tips should show such text exactly as written.

Right now DeviceEditor::initToolTips hands each line edit's and combo box's text straight to setToolTip. setScenceRecommandRateText and ScenceSelector::addScenceItem do the same. Qt decides on its own whether a tip is rich text, so anything that Qt::mightBeRichText flags gets parsed as HTML. I want one shared helper, plainTextToolTip, that turns a string into a tip that always displays literally. Every one of these call sites should route through it, including the textChanged and currentTextChanged connections. Those connections can no longer bind directly to QWidget::setToolTip and need small lambdas instead.

The device item widget test already has a private shownToolTip that mimics how Qt renders a tip. The new device editor test and the scene selector test need it too, so it moves into a shared test header and the local copy goes. The tests should pin down that shownToolTip(tip) equals the raw text for inputs with tags, an ampersand, and a line break. They should cover the name field, the recommended rate, and a scene named with markup.